The parameter kinds (dead zone start, dead zone end, resolution) are plain integer constants. Any int gets accepted where a kind is expected, and slots are worked out by hand, such as `axis * 3 + kind`. I want a distinct type for parameter kinds so that mixing them up with axes or raw numbers fails to compile. The demo stick setup needs to follow this.

Right now `DemoStick()` fills its block from three eight-entry tables, one each for dead-zone start, dead-zone end and resolution. It indexes the block with `ParamBlockIndex(a, vorlane::kDeadZoneStart)` and the like, which are bare integer constants. Because both arguments are ints, swapping the axis and the kind compiles without complaint. The test fixture's `box(int axis, int kind)` has the same weakness, since it computes `axis * 3 + kind` itself. Kinds are going to become a scoped enum, `ParamKind`, and `ParamBlockIndex` will take that type. Every call site then has to say `ParamKind::DeadZoneStart`, `ParamKind::DeadZoneEnd` and `ParamKind::Resolution`.

In this file that means only the three assignments inside the loop change. The tables, the loop over `kAxisCount` and the device attributes stay as they are. The same update is needed in `FactoryBlock`, the test helpers and the form tests. Code that iterates over kinds can loop over `kParamKinds`, and code that prints a kind can use `KindNumber`. No byte in any block should change, so the existing tests comparing blocks and box values are what should confirm this.